When a use-signaling-servers command arrives, one record in its list that cannot be read makes the whole command fail. A missing password, a wrongly typed port or a bad certificate-validation value in one entry throws away every good entry next to it, and nothing from that list reaches the manager. What is wanted is that each record stands on its own. A bad record is left out and reported with the reader's error text, its position in the list, and its id when it has one as a string. All the other records are still taken. Errors in the command's outer shape should still reject the whole command.

Today the `signalingServers` field is read through `assign` with `read_entries`, which hands the array to `record_reading::read_list<Entry>` with `read_entry`. That list reader stops at the first entry that fails and returns its `JsonError`. The whole command therefore becomes a deserialize failure. The intake test shows this: one entry missing `password` beside a good one yields "Failed to receive signaling server information: Failed to deserialize received message: missing field `password`", and no list is handed over. One typo on the publishing side cuts off every server in that command, including ones whose connections are fine.

I want the per-record failures kept inside the record the reader returns instead of turned into an error. The command type gets a `rejectedSignalingServers` list alongside `signalingServers`. Each rejected entry holds the index in the original array, an optional id, and the reader's error text as the reason. The field reader for `signalingServers` then writes into the whole `UseServers` record instead of going through `assign`. That way it can fill both lists.

Only the inside of the array becomes lenient. If `signalingServers` is not an array, it is still `invalid_type(n, "a sequence")` and the whole command fails. Duplicate `signalingServers` keys, a missing field, the outer array form with the wrong length, and the deep-nesting case also stay whole-command failures. Those rows remain in `RejectsTheWholeCommandWithTheReadersText`. The per-entry rows move out: bad ports, bad validation variants, missing or duplicate fields, a non-string id, a bare string element, and the short array form.

I take the id before reading each element, because `read_entry` consumes the node. I report it only when the element is an object and its `id` member is a string. A numeric id, a string element, or an array-form element gives no id. With a duplicated `id`, the last string wins. So the `"again"` case reports "again" while the reason is "duplicate field `id`". A missing id gives none. The text stays exactly what `read_entry` produced, so the existing messages carry over unchanged. The index is the position in the original array, counting rejected elements too. The intake test's fourth element, `42`, is logged as "record 4" there.

Outside this file, the consumer has to log a WARN per rejected record. It names the server in quotes when there is an id, and otherwise the record's place in the list. It then passes on the good entries. The id probably also lets the manager keep the current connection of a server whose new record was bad. I should check that path in the manager code rather than assume it.

The test I want is `LeavesOutABadRecordAlone`. It puts each bad record between two copies of a good record, so the bad one sits at index 1. For every case it checks three things: the command still reads, `signalingServers` equals exactly the two good entries, and there is one rejection with index 1, the expected id or none, and the expected reason. The sandwich checks that the reader recovers after a failure and that neighbours on both sides survive. Keeping the remaining whole-command cases checks that the structural errors outside the array did not become lenient too.